Every view that lists signs (the catalogue list, the word search results, the linked views) looks up the marks and emergency sets by itself before asking for a line's suffix and colour. The same lookup is repeated in three places and can drift. Each sign's marker and colour should come from a single place that knows the view's state, so the views stay consistent.

Right now signSuffix takes two booleans and signColour takes a ColourScheme and two booleans. Each caller works those values out itself by checking view.marks.contains and view.emergencies.contains against the sign's number. In showCatalogueList, searchByWords and openLinkedView this is written out three different ways: a local string, a number() lambda, and separate marked and emergency lambdas. I want both helpers to take the ViewContext and the sign number as a string_view and do the lookups themselves. Then every caller passes the same two things. For that, the header has to include views/view_context.h instead of the colour scheme header.

The behaviour must not change. The suffix is empty when the sign is neither marked nor an emergency. The emergency colour wins over the marked colour, and the colour is "" otherwise. This assumes the containers' contains accepts a string_view, which probably means a transparent comparator, so I still need to check that. A test should cover all four combinations of marked and emergency for both functions.